Today a level's sounds are preloaded only when audio start-up has set the preload hook. When that hook is missing but a global SoundManager exists, nothing gets preloaded, and the first play of each sound pays the loading cost. Whenever a sound manager is available, the world should preload sounds through it.

Right now HasWorldSounds only reports whether the preloadSound hook in GetWorldHooks() is set. PreloadWorldSound returns true, doing nothing, when that hook is empty. So the world's link to audio depends entirely on start-up code filling in that hook. Any setup where a SoundManager is registered globally but the hook is left unset silently skips preloading. The hook should still win when it is present, since tests or tools may set it on purpose. When it is absent, I fall back to GlobalOrNull<SoundManager>() and call its PreloadSound. With neither available, I keep the current behaviour of returning true.

HasWorldSounds has to agree with PreloadWorldSound, so it reports true in either case. The header comment that says sounds are not preloaded also needs updating. Tests should cover three cases: hook only, a global SoundManager only, and neither, which returns true.